Multiplying two large decimal coefficients, where the exact product reaches 2^128 or more and has to be rounded back to 38 digits, is slower than it should be. That path sits under every wide multiplication, so its latency matters. Part of the cost is that the digit count of the product must be fully settled before any rounding work can begin. After that, packing the rounded result into a Decimal repeats checks whose outcome is already known. I want this path faster, with results bit-for-bit unchanged, including half-to-even ties and the overflow-to-NaN and underflow-to-zero limits.

Today `roundedProduct` builds the 256-bit product from four 64×64 multiplies and holds it as `low`, `middle`, `high` and `bottom`. It estimates the decimal digit count from the bit width using `(width * 1233) >> 12`, then compares against `kPow10Wide<4>[digits]` and bumps `digits` by one if the product is at or above that power. Only after that does it compute `cut = digits - kMaxDigits`. The `kProductCut` entry, the shifted 128-bit window, the quotient estimate, `kPow10[cut]` and the remainder correction all hang off `cut`. So the table loads wait on a 256-bit comparison. If the compiler turns the conditional increment into a select, the CPU cannot speculate past it at all.

My plan is to move everything after the cut into a helper that takes the product and a cut. `roundedProduct` then ends in a real branch with two calls, one with `digits + 1 - kMaxDigits` and one with `digits - kMaxDigits`. With a predicted branch, the loads for the likely cut start while the comparison is still resolving, which is what the new comment means by the constants not waiting. To hand the product over cleanly I'll bundle its two halves into a small struct. Its low half is exactly the old `bottom`, and its high half is the old `high`. The word picks in the window extraction map directly: `middle.low()` becomes `p.low.high()`, `low.low()` becomes `p.low.low()`, and `high`'s words become `p.high`'s. The remainder uses `p.low` just as before. I considered forcing the branch with an attribute or keeping one call with a computed cut. Two explicit calls are the simplest way to keep the dependency out of the data path, and `always_inline` on both should keep the code duplication local.

The other saving is in the function in `DecimalAccess` that packs a rounded coefficient. It already rejects adjusted exponents beyond `detail::kMaxAdjusted` either way, so the exponent fits in `int32_t`. The coefficient coming out of a product rounding is never zero. `Decimal::exact` presumably tests for zero and may do more, so I'll write `lo_`, `hi_`, `exponent_` and `negative_` directly. I still need to check `exact` itself. If it normalises anything beyond the zero test, such as trailing zeros or some canonical form, writing fields directly would change representations and I'd have to keep that part. I also need to confirm that every caller of this packer really passes a nonzero coefficient, not just the product path.

Separately, I'll rewrite the `static_assert` over `kProductCut` as a plain constexpr loop instead of `std::ranges::none_of`. It checks the same condition and probably avoids leaning on the ranges algorithms in a constant expression. The invariant still matters, because the funnel shift does `w1 << (64 - bits)`.

For edge cases, the cut index must stay inside `kProductCut` on both branches, including the `+1` road at the largest products. I need to confirm that the table is sized for the top digit count, not just the one the estimate gives. At the small end I need to confirm that the smallest product at or above 2^128 never yields a negative cut or an entry whose shift would make `bits` zero.

Tests should pin results against the current implementation on products just below and at each power of ten near the width boundaries, since that is where the branch decides. They should also cover exact half ties with even and odd quotients, round-ups that carry into a new digit, and exponents right at plus and minus `kMaxAdjusted` so that NaN and zero still come out.